The conversion engine trusts a decoded picture only if its source file stayed the same during the read. Today it checks by looking up the path before and after, which may not describe the file actually opened. Each decoded picture should instead report reliably which file it came from.

Right now `prepare` calls `IdentityOfFile(path)` before and after `DecodeAndEncodePictureFile`, and keeps `source` only when the two match. Both checks stat the path, not the open descriptor. The path can point to something other than what the decoder read. The decoder already has the descriptor and fstats it at open. So I want it to compare device, inode, size and mtime again after the read, and put the identity on `PictureResult` as an optional `file`. The engine then just takes `converted.decoded.file`. `FileIdentity` moves to its own header so the picture layer can use it, and `IdentityOfFile` goes away.

Edge cases: a null picture gets no identity, bytes in memory get none, and a failed final fstat gives none. A failed GIF read still returns Unreadable. I'm adding a two-argument constructor to `PictureResult`, probably so the existing `PictureResult{QImage(), error}` returns keep compiling cleanly with the new field left empty. Tests should check two things: an unchanged file yields an identity equal to its stat, and a file rewritten mid-read yields none.